The send-queue mail session can set how long a whole session with a mail server may take, but not how long each read from the server may wait. Callers such as SENDEML, and tests that need short waits, should be able to set that read time-out too, and keep the mail object's own value when they give none.

Today MailSession takes only deadlineMs. When it first builds its net::EMAIL it copies that into nDeadline and leaves nWait at whatever the mail object starts with. A caller that wants the per-read time-out shorter or longer than that has no way to say so through the session. SENDEML already passes a session deadline down, so the read time-out belongs beside it.

I am adding a second constructor parameter, waitMs, that defaults to 0, and keeping it in a member next to deadlineMs_. Only a value above 0 overrides nWait when mail() builds the object, so existing callers keep the mail object's own time-out unchanged. I am not treating 0 as "no time-out", because that would quietly change every current caller. SENDEML(int) needs a second parameter that it forwards to the session. The one-argument call chain and its declaration in the header probably need a look. A test should pin down that a positive waitMs ends up in nWait, and that 0 leaves the default in place.